The formula engine draws on the screen itself when a formula error stops an evaluation. It places the cursor on the prompt line, prints the cell's name and the Italian message, and sounds the error tone. The engine is supposed to depend only on the core and platform code and leave all drawing to the screen code, so this breaks the layering. It also means the engine cannot evaluate a formula without screen output. I want the engine to report the error to its caller, with the prompt-line text and tone kept exactly as they are.

Today every path that stops on a formula error ends in report_formula_error. That includes formula_error, end_of_formula's check of eval_error, the scanner loop in scan, and both checks in run_compiled. report_formula_error zeroes operand_value and puts work_text back to cell_body. Between the two it takes the TextScreen and sets colour 7 on 0 at row screen_rows - 1, column 1. It prints the column letters and the row number plus one, a colon, beeps, and prints either "'c' NON AMMESSO" for a bad character or the text from message_of. Last, it throws FormulaStop, which evaluate_formula catches and swallows before flushing the exchange file when not sweeping. So the formula code both needs the screen and owns the message table, which goes against the header's own rule that it leaves drawing to screen/.

The engine already has one way to tell its caller things: the CellComputed callback, used with a CellWindow saying which cells the caller wants to hear about. I'd rather not add a second loose function-pointer parameter next to it. I'll gather both callbacks and the window into one FormulaReports struct. evaluate_formula, evaluate_stored_cell and recalculate_cells will each take it by const reference, defaulting to an empty one. Each member can be null, and then nothing is shown. That keeps call sites that want silence simple and gives later reports one place to go.

The error path becomes stop_on_formula_error. It keeps the state work (zero operand_value, restore work_text) and throws. Some information the old code printed on the spot is only known at the throw, mainly bad_char. I'll carry bad_char in FormulaStop itself, so the catch in evaluate_formula can pass it to reports.formula_error. eval_error, eval_col and eval_row are still set in the state when the catch runs, so the callback can read them as the old code did. Reporting from the catch rather than from the throw site also means one report per evaluation. The flush of the exchange file after the catch stays as it is. The callback runs before evaluate_formula returns, which the header should promise.

On the screen side, a new show_formula_error takes over the drawing and the message table, renamed formula_error_message. It has to keep the same order: colour 7 on 0, cursor on the prompt line, name, colon, beep, message. There is one small difference. The old routine restored work_text before printing, and now that happens before the throw, so the printed text is unaffected. The prompt helpers in that file are moving from templates to plain functions over SheetState, which is background for this work.

What else has to change: every caller of recalculate_cells that passed a CellComputed and a CellWindow, and probably the interactive evaluation of a typed formula, now needs to build a FormulaReports with cell_computed, formula_error and the window filled in. Otherwise errors will go silent where users used to see them. I need to go through the callers of evaluate_formula, evaluate_stored_cell and recalculate_cells to be sure none lose their report. I'll also grep for any leftover report_formula_error.

Tests should check several things. With the screen reporter attached, a bad expression prints the cell name, a colon and "ESPRESSIONE ERRATA" on the prompt line and beeps once. A refused character prints "'c' NON AMMESSO" with the right character. Unbalanced parentheses still report "PARENTESI SBILANCIATE". With no reporter, an erroring formula leaves the screen untouched but still sets eval_error. The callback fires exactly once per failed evaluation, including on the compiled path through run_compiled, and the exchange file is still flushed after an error outside a sweep.